Adding a command group to the CLI today means editing several separate lists. The main dispatch table, the hand-written command list in the global help, and the group list in the help test each have to be kept in step by hand. They already disagree: the help advertises groups that the dispatcher does not know. I want one list of groups that the dispatcher, the main help and the usage tests all follow, so a new group or word cannot be forgotten in any of them.

Right now the help test loops over a literal list of seven group names. For each one it checks that every word in the listing has a usage text. It also hardcodes an exception: catalog's "get" shows "info"'s usage. Because the list is separate from the dispatcher's table, a new group goes unchecked until someone remembers to add it here. The check only demands that the listing is non-empty, so a word dropped from the listing passes.

Once the groups come from a single registry through `cli::Groups()`, I can drive the test from that registry. I skip groups that are not served, meaning the placeholders, and groups that do not need a client, meaning config. Config lists its words in a separate text, and its own tests already cover them. For the rest, the number of listed words must equal the number of rows in the group's table. That catches drift in either direction.

I iterate over the rows, not the parsed words. That lets each row's data decide the expectations, with no hardcoded special case. A row with no `run` and no `runs` is listed but not served. It should fail with status 1 and the exact message "Error: unknown <group> subcommand: <word>". A row with `runs` set should show the usage of the word it runs. That replaces the catalog "get"/"info" special case with the table's own data. The bad-option check (exit 2) stays as it is for served words. The test needs the groups header, and I should check that `served()` and `needsClient` exist on `Group` as I'm using them.